The table-driven tests spell out a small one-off struct for each table of cases, such as broken profile texts with their expected fault, or trigger kinds with the XML they must and must not produce. Each loop then reads the fields through a `row.` prefix. That is boilerplate for what are plain pairs and triples of literals, and it makes the loop bodies noisier than the checks they perform. The tables and loops should be written more compactly and read the same way across the test files. Every case and every expectation must stay as it is.

In the profile-text test, the `broken` table is an anonymous struct with `text` and `fault` members. Each loop iteration resets a profile to categories {4}, parses the broken text, and expects three things: failure, an error containing the fault word, and the profile left unchanged. The task-XML test has a similar anonymous struct holding a `TriggerKind` and two strings. For each row it sets `schedule.trigger`, builds the XML, and checks that one snippet is present and one is absent. Nothing is wrong with the behaviour. The cost is the struct declarations and the `row.` qualifier on every use, and the other rule test files use the same struct pattern for their tables.

I'll turn each table into an array of `std::pair<const char*, const char*>` for the two-field case and `std::tuple<host::TriggerKind, const char*, const char*>` for the three-field case. The loops will unpack each row with a structured binding, for example `[text, fault]` and `[trigger, present, absent]`. The brace-initialised rows keep working unchanged, because pair and tuple accept the same aggregate-style braces in element order. That order matches the old member order exactly, so no row needs touching. I'll add `<tuple>` and `<utility>` to the includes. I considered keeping the structs and only binding them with structured bindings, since that also works on aggregates. But the struct would then exist only to name fields that the binding renames anyway. Using the standard types removes the declarations outright.

The main risk is name shadowing. In this file the binding names `text`, `fault`, `trigger`, `present` and `absent` should not collide with anything in the loop bodies. `schedule.trigger = trigger` reads fine because the left side is a member access. In the related live-sections test, the binding `listed` would clash with an inner loop variable of the same name, so that inner variable needs renaming to something like `isListed`. The other test files also need their table structs swapped the same way, and `<tuple>` or `<utility>` added where they are used. The store test's redundant running `expected` count, which duplicated the literal `7u` check, can go too.

One detail: the element types must stay `const char*` rather than `std::string`. `Has` and the stream outputs receive exactly what they did before, and the static tables stay free of any dynamic initialisation. The TriggerKind element keeps its enum type, so the assignment to `schedule.trigger` is unchanged.

No new test is needed. The check is that every existing case still runs with the same inputs and the same expectations, and the diagnostic output after `<<` still prints the offending text. A clean compile plus the same pass results over these tables will pin that down.